Typing a number into the hydrometer "weight retained" field opens a "Percent Passing must be less than or equal to 100" box part-way through. At "51" of "51.7" the corrected weight is tiny, so every reading exceeds 100 %, and the box swallows the keys that follow. The message should wait until the field is left, appear once only if it still holds, and an impossible percentage above 100 should not be shown or plotted.

Right now every keystroke in a numeric field runs the field's handler, which recalculates the hydrometer grid. writeComputed puts any percentage into the passing column, including one above 100, and then calls ReportCalculationError. With a hydrometer sample of 151.7 and "51" partly typed, the corrected weight comes to 0.66 g, so every row is far above 100 %. A modal box then opens mid-entry, takes focus and eats the ".7". The calculation is right to object to the final value. The problem is only that it runs on partial text. I'll give TTestSheet a Typing flag and a TypeInto wrapper that sets the flag while the field takes its text, and restores the earlier value afterwards. The error reporting needs to stay silent while the flag is set. Leaving the field runs the handler again, so whatever still holds is reported then, and only once.

I'll also stop writing a percentage above 100 into the grid. A sieve row already leaves such a value empty, and an empty cell keeps it out of the plotted results. The diameter is still written. The existing calculation tests need new expectations for this. The new form test types "51.7" and checks that no message appears while typing or on leaving the field, and that CorWeight reads "0". It then types "51" and checks that nothing appears until InternalExit. After that comes exactly one message, and all seven passing cells are empty.